The ALG (SIP-helper) code is split in a way that makes it hard to follow and reuse. Turning the raw comparison of what was sent against what arrived into the report's terms sits in the network runner, next to the sockets. Meanwhile the ALG result file holds the prose findings, and for that it depends on the whole report. I want the ALG result code to own the judging of a comparison: per-direction states, the rewrites, whether the Contact hides the NAT, and a readable name for each state. That logic should be testable without a network run. The findings text and the running belong elsewhere.

Today this file does one job: appendAlgMethodFindings. It reads report.algMethods and builds the warnings and info findings about rewrites, dropped methods, Content-Length mismatches, NAT hiding, the media pinhole and the unparsable message. Its header forward-declares Report and Finding to do that. The judging of a probe comparison lives somewhere else, in the runner that also opens sockets and picks media ports. That covers addRewrites, addressOf, hidesNat, stateOf, algMethodReportFrom and algResultFrom. So the pure logic that turns probe::AlgMethodResult into AlgMethodReport can only be reached through a file tied to the network. Meanwhile the result file reaches up into the report.

I plan to invert that split. This file becomes the home of judging and includes only its own header and <utility>. The header needs probe/alg_test.h for the probe types and <string_view>. The helpers move here unchanged: addRewrites uses "(missing)" when the header didn't arrive and appends "..." when it was cut, and addressOf strips the port and any IPv6 brackets. The public functions are renamed to say what they do. judgeAlgMethod and judgeAlg replace the "...From" names. hidesNat becomes contactHidesNat and is public, because it is a rule worth testing on its own. I'm also adding algStateName so the report writer has one place to name states like "not-tested", "no-answer" and "corrupted". It falls back to an empty view after the switch so the compiler sees every path return.

The findings text still has to exist. It moves out of this file, probably into whatever builds findings from the report. Keeping it here would mean this header pulls in report.h, while the report header is being reorganised to include each part's result header. That would be a circular include. So the dependency has to run one way: the report includes the ALG result, never the reverse. I still need to check where appendAlgMethodFindings is called and move it with its wording intact.

The behaviour of judging must not change. For methods, a failed length check wins over a rewrite, so stateOf returns kCorrupted even if nothing else changed. judgeAlg for the OPTIONS deliberately ignores length and only reports rewritten or unchanged, just as algResultFrom did. contactHidesNat only counts a Contact that was rewritten and arrived. Then it looks for the source's address, not the full endpoint. This way a changed port alone doesn't hide the match, and a bracketed IPv6 source still matches the bare address in the header. One edge case is a source without a colon. rfind returns npos and substr keeps the whole string, which is fine.

Elsewhere, the runner drops its copies and calls the new names. Its header stops including report.h and probe/alg_test.h and includes this result header instead. runAlgTests becomes runAlg taking an AlgSettings. Includes move to the new folder paths. The report header includes check/alg/alg_result.h. Any tests or callers using algMethodReportFrom, algResultFrom or runAlgTests need updating.

Tests should pin down several cases without any network. A length mismatch gives kCorrupted even with no rewrite. A rewritten header records direction, header, sent and arrived text, with "(missing)" and "..." where they apply. contactHidesNat is true for a rewritten Contact holding the source address, including a bracketed IPv6 source. It is false when the Contact is unchanged or missing. judgeAlg never yields kCorrupted. algStateName gives the expected name for each of the six states.